The tray menu today offers only the status rows, the overlay toggle and a quit entry. There is no way to open the settings from it and no way to start a network search for timers from it. Quit has a shortcut, but it is created anew on every rebuild and only acts while that menu entry happens to be matched. I want the menu to gain a settings entry with the usual Ctrl/Cmd+comma shortcut and a "search timers on the network" entry that is greyed out while a search runs. Both the settings shortcut and quit should work while the menu is open and also from the app's own windows. Without this, users have to hunt for settings, and the keyboard shortcuts behave inconsistently.

Right now `rebuildMenu` clears the menu and rebuilds every row each time the menu opens. The quit action is a fresh `QAction` owned by the menu, with `QKeySequence::Quit` and `QuitRole`, connected to `QCoreApplication::quit` through a queued connection. Because the action is recreated each time, nothing outside the menu can hold it. So no window can carry its shortcut, and the same would be true of a settings action built the same way.

The fix is to keep two long-lived actions, `m_settingsAction` and `m_quitAction`, owned by the StatusItem and not by the menu. `QMenu::clear()` deletes only the actions the menu owns, so actions parented elsewhere are just removed and can be added again on each rebuild. Their text still gets set on every rebuild through `L10n::lookup`, so the wording follows the interface language. I give both actions an explicit Ctrl+comma and Ctrl+Q. Qt maps Ctrl to Command on macOS, and I'd rather not rely on `QKeySequence::Quit`, which may be empty on some platforms. They get `ApplicationShortcut` context and the Preferences and Quit menu roles. Settings connects to `AppDelegate::showSettings`, and quit keeps its queued connection. A new `addShortcutsTo(QWidget*)` lets windows such as the settings or setup windows add both actions, so the shortcuts fire while those windows have the keyboard. Whoever creates those windows still has to call it, which I need to check in AppDelegate.

There is a catch. While the popup menu is open, Qt's shortcut map does not match these actions, because the popup is not a window they are attached to. I could add the actions to the menu widget as well, but they already are in it and that doesn't help. So I install an event filter on `m_menu` and handle key presses myself. I build a `QKeySequence` from the event's `keyCombination()` and compare it against each kept action's shortcut, skipping empty ones. On a match I hide the menu first and then trigger the action, so the settings window doesn't open under a lingering popup, and I consume the event. Anything else falls through to the base `eventFilter`.

The search row is an ordinary per-rebuild action. It is enabled only when `m_app.ontime().scanning()` is false and connected to `AppDelegate::searchTimers`. Since the menu is rebuilt on `aboutToShow`, its enabled state is current whenever the menu opens. The header needs forward declarations for QAction and QWidget, the two members, and a protected override of `eventFilter`. The file also needs to include the OntimeModel header, QAction and QKeyEvent.

For edge cases: the filter must only react to KeyPress on the menu itself. Triggering quit from inside the menu's event loop stays safe because the connection is queued. Re-adding the same action objects on every rebuild must not pile up duplicates. `clear()` removes them, so the count stays fixed.

The menu test should expect 8 entries in this order: source, status, separator, overlay toggle, "Einstellungen …", "Timer im Netzwerk suchen", separator, quit. It should check that the settings shortcut renders natively as "Strg+," under German Qt translations, and that search is enabled when no scan runs. Ideally another test sends a Ctrl+comma key press to the open menu and checks that the settings window appears and the menu hides. It would also be worth checking that the actions survive a second `rebuildMenu`.